The PTZ communication tests keep two closely related worker-queue scenarios in separate tests: the burst test that checks which commands survive each queue mode, and the check that a preset request does not go out on the connection while the worker is still sending a move. Both are about how the single worker serialises traffic on one connection, so they should live in one test whose name says it covers both. The file also includes a header it no longer needs. The coverage and assertions must stay exactly as strict as they are now.

Right now the burst test loops over queue-mode cases. Each case opens a comm, holds the worker, posts a burst, releases, and compares Sent() with the expected commands. A separate test then opens a comm, sets the preset wait to zero, holds the worker, and starts a move. Once WaitHeld reports the worker is blocked mid-send, it calls SavePreposition on another thread. It asserts that WaitEntered(2, 300 ms) stays false, meaning no second request enters while the first is in flight. Finally it releases, joins, and expects two sent commands. Both tests exercise the worker holding the connection, so I am moving the preset scenario to the end of the burst test and renaming that test to describe both behaviours.

Running the preset steps after the loop means calling Open() once more in the same test. The loop already opens a fresh comm per case and checks Sent() against only that case's commands, so Sent() probably resets on each Open. That matters here, because the final size check of 2 must not count commands left over from the earlier burst cases. I still need to confirm it in the fixture. The thread has to be joined before the test ends, as it is now. The assertions should carry over exactly: no second entry within 300 ms while the worker is held, and exactly two commands sent after release.

The <cstring> include looks unused, since nothing in the file appears to call the C string functions. I will remove it and make sure the file still compiles. <thread> stays because the preset check still spawns a thread. Nothing outside this file should need to change, since this only reorganises tests.